The unpack source is not laid out the way the project's formatter settings lay it out. The unpacker table is hand-aligned in columns, and one read call and the UncompressInit signature wrap earlier than the wider line limit needs. Running the formatter over the tree therefore produces noise here. Reformat the file so that it matches the formatter's output, with no change in behaviour.

The code here is fine in behaviour. Only its layout is off. kUnpackerTable lists its eight entries across two rows padded into columns. The read in UnpackRead splits the ternary between s.read and platform::RawFdRead over two lines. UncompressInit breaks its parameter list after the write callback. All of these fit the longer column limit the formatter now uses, so it wants the table on one line and the ternary joined. It wants the signature broken after the progress callback. I am applying the formatter's result rather than hand-tuning a different alignment. Keeping the table in hand-aligned columns would need formatter-off markers, and it would keep drifting from the rest of the tree.

Nothing semantic moves. The table keeps its eight slots in the same order, with UnpackUnsupported at both ends. The read still calls the user callback when one is set and falls back to RawFdRead otherwise. The UncompressInit parameter types and order stay identical. Its declaration in the header has the same wrap and should be reflowed the same way, and other files are probably touched by the same formatting pass. No new test is needed. The existing unpack tests passing unchanged, plus a formatter check reporting no differences for this file, is what should confirm the change.